Converting a number to text with an integer or unsigned form always goes through floating evaluation, even when the only operand is a plain 32- or 64-bit integer. That is wasted work on a common call, and the small copies in the text writer go through library calls that cost more than the few bytes they move. I want a lone integer operand in an integer form converted straight from its value. The text must match what the floating conversion gives for the same value, with or without negation and in both forms. The x87 control word and register stack must still be left as the caller had them.

Today every conversion in NumberToTextSlots sets up a rounding mode, runs Evaluate to get a long double, and hands it to WriteNumber. For a single int32 or int64 operand in the integer or unsigned form this is exact but slow, since a long double holds any int64. I will add a check on the descriptor: exactly one operand field, a set operator, an int32 or int64 kind, and an argument index inside the slots. When it passes, I read the integer and format it directly with a new WriteInteger, skipping the floating unit. Everything else keeps the old path, including SSE operands and the floating form.

WriteInteger has to reproduce the floating results exactly. Zero gives "0". The sign comes from the value's sign combined with the negate-first-operand bit. I take the magnitude as an unsigned 64-bit value, so INT64_MIN works, and negating it gives 2^63 as a positive. That is also what the long double path produces. For negatives in the unsigned form, the floating path adds 2^32 above -2^32 and keeps the low 32 bits below it. Both come down to the low 32 bits of the value, so I emit (0 - magnitude) masked to 32 bits. Other negatives get a '-' and the magnitude.

For the byte copies, Append and the final copy in WriteFloating become plain loops. AppendDigits stops building into a scratch buffer and copying. It counts digits against kPow10, capped at 20, which covers 2^64 - 1, then lets WriteDecimalDigits fill backwards from the last position in place. In WriteFloating I am replacing X87MulAdd with a separate X87Mul followed by X87Add. WriteNumber will take its operand by const reference and copy it into a local. The reason that calling convention matters still needs a look at the callers and helpers.

The test should run a spread of values through the direct path and the floating path and require equal text. An SSE int64 register operand takes the floating path. The values are 0, ±1, the int32 and int64 limits, INT64_MIN + 1, ±2^32, -2^32 - 1 and a large negative. Each runs in both integer forms, with and without negation, and the int32 path is checked too where the value fits. The control-word test should also check that a two-operand floating conversion leaves the x87 stack top where it found it.